With spoken play off, a screen reader should speak the words of every action in the game screen. The old comment and test say it hears them through a changed accessible name on the screen's focus. Under Orca this does not work. Qt's accessibility bridge reports the name change without the new text, so Orca has nothing to say, and a blind player hears nothing while playing. Each action's words must be spoken reliably and at once, including the same words repeated. With spoken play on, nothing may be heard twice. The "play with the keys" hint should be heard once, when a game begins.

Today `makeReaderFocus` creates a single unseen `readerFocus` widget over the view and makes it the screen's focus proxy. `tellReader` puts each action's words into that widget's accessible name, adding a trailing space when the words repeat so the name still counts as a change. The hint about playing with the keys sits in its accessible description for the whole game. The approach depends on the reader announcing a name change on the focused object. Qt's bridge sends that change without its text, so Orca cannot speak it. Focus changes, by contrast, are spoken surely and immediately, together with the name of the new focus.

So I will keep two unseen objects, held in a `std::array<QWidget*, 2>` in the header, and have them take turns. `tellReader` names whichever one is not the current focus proxy, makes it the proxy, and gives it the focus. Every action then becomes a focus move, and repeated words need no padding because the object is new each time. I considered moving focus away and back on one widget, but that would probably make the reader announce something in between. Two peers alternating is the simplest arrangement that always produces a real change of focus. When the window is not active, `setFocus` on a child may not move the real focus, but `focusWidget()` still reports the last focused child. So I move the focus only when `focusWidget()` is the object being left. The focus proxy carries the right target for when the window becomes active again.

The description would be spoken on every focus move if it stayed. `tellReader` will clear it on each new focus. `onShown` will set the hint on the focus proxy right after `m_game.begin()` has run through `act`, so the first focus of a new game carries both the opening words and the hint. With spoken play on, the speech path is expected not to call `tellReader`, so the focus does not move. That needs a check.

The test should take the focus from `form->focusWidget()` and check its object name and opening name, and that its description starts with "Play with the keys". After each action it should check that the focus widget changed, that it equals the focus proxy, that its name is exactly the words, and that its description is empty. Pressing 'i' twice must move the focus twice. After 'v' the focus widget and its name must stay the same while the speaker says the words.